The engine is being reorganised so that booking a pushed fill into the positions, and valuing an account's option positions, move out of the engine class into helper objects it holds. The test engine still offers AddTradePosition, BookClose, UpdatePositionSummary, RecomputeSummaryMargin, ApplyTradeToPositions, SumOptionValues and the floating-profit switch to the existing tests. These must keep working under the same names and behaviour, including the engine lock being held as in production, so the tests need no rewrite.

Today OpenEngine reaches the booking entry points by lifting the engine's own protected members with using-declarations. Once fill booking lives in a FillBooking reached through Fills(), and the fund rows in a FundBook reached through Funds(), those members are gone from COperationEngineBase. The collaborators expect their callers to already hold the engine lock, so plain forwarding would not do. I give each entry point a small out-of-line definition, and those that book or read rows take lock_ with std::lock_guard and call through: BookOpening, BookClosing, RecomputeSummaryMargin and SummaryOf on the position part, and ValuesOf on the fund book. This keeps every test call site unchanged.

UpdatePositionSummary is just a closing fill with no combination legs broken up, so it delegates to BookClose with an empty leg list. It must not take the lock itself, because BookClose already does and taking it twice would probably deadlock. ApplyTradeToPositions now only reads back the summary row of a position. That is what the tests use it for, though its name is unclear. I leave the floating-profit getter and setter unlocked and pass them straight to the fund book; whether they need the lock deserves another look. The header needs the position-change types, and this file needs fill_booking.h and fund_book.h. Tests should show that opening and closing fills still book the same summary and fund values, and that LockIsFree holds after each call.